The editor only works when run from its build folder. Installed into a prefix (binary in bin, data in share) and started from somewhere else, it should still find its Chinese catalogue, help page, metronome sounds and ffmpeg. It should leave nothing in the folder it was started from. It also needs a desktop entry named Korvanta that passes freedesktop validation, plus a 256×256 icon, so it shows up in menus. At start-up it should report on standard error where it found each of these, so a broken install is easy to diagnose.

Today the help page is built from QCoreApplication::applicationDirPath() plus Korvanta_Ch.htm or Korvanta_En.htm. That only works when the data sits next to the binary. After an install into a prefix the binary is in bin and the data belongs under share/zt350editor, so the page is not found. The metronome sounds are probably looked up the same way, and the ffmpeg lookup needs checking too. I will route these lookups through one helper, ztplatform::dataPath, and have openHtmlFile use a small shellsteps::helpPagePath. One place then decides between the installed layout and the build tree. Patching each call site with its own "../share" guess would let them drift apart.

At start-up the editor should print a single stderr line listing the catalogue, help page, metronome folder and ffmpeg path. That line gives a test something to read without driving the GUI. The install step also needs rules for the .desktop file, the icon under hicolor/256x256/apps, the help pages and the metronome_sound folder. The test needs ZT_CMAKE and ZT_BUILD_DIR passed in as compile definitions.

The test installs with cmake --install into a temporary prefix and runs desktop-file-validate on the entry. It checks for a Name=Korvanta line and the icon file. Then it starts the installed binary with LANG and LC_ALL set to zh_CN.UTF-8, from an empty temporary folder. The binary blocks at the drive chooser, so the test reads stderr in a bounded loop until ffmpeg appears, then kills it. It checks that the catalogue is :/cn.qm, that the help page and sounds come from share/zt350editor/, and that ffmpeg resolves to an absolute path. It also confirms click5.wav was installed and that the working folder is still empty afterwards.